When a second updater (or any other program) already has the mixer open, the device report says "Device or resource busy" in the table and in the "cannot open" line. That is the raw system text, and it does not tell the user who holds the mixer. The suggested fix only says "another program holds the mixer". The report should say plainly that the device is in use by another program. The fix should name the likely culprit, for example another updater, so the user knows what to close. The same wording should appear in the text table, the open-failure line and the JSON output.

Today this file builds the device report in three places, and each turns `openError` into text by calling `std::strerror` directly. They are the `error` property in `jsonOf`, the message from `openFailureText`, and the "no: …" cell in the table from `describeDevices`. So EBUSY comes out as the system's "Device or resource busy". `fixFor` then adds "another program holds the mixer; close it and try again". Busy is about to become common. The sources are being made to open a device for one program at a time: a flock on the hidraw node on Linux, and read-only sharing on Windows. Both report EBUSY, so a second updater running against the same mixer will hit this path. The message should match what is actually happening.

I'll add one small helper, `reasonOf`, that returns "in use by another program" for EBUSY and `std::strerror` for everything else. All three places will call it. Inlining a special case three times would let them drift apart. Changing `fixFor` alone would leave the errno text in the table, where users look first. The fix text for EBUSY becomes "close the program that holds the mixer (another updater, say) and try again". The other errno cases keep their current strings, including EACCES, which still shows "Permission denied" with the udev rule fix. The JSON keeps `accessible` as false and `fix` non-empty. Only its `error` and `fix` strings change for EBUSY.

The report test should pin the exact table row for a busy device, "no: in use by another program". It should also pin the full "cannot open … : in use by another program; close the program …" line. The existing permission-denied expectation stays the same, to confirm the other errors are untouched.